While a slider is dragged, the live run is slow to show: its slopes and its whole reference are worked out before it appears, and finding a reference holds the lock that readers of the tracks wait on. Dragging should stay responsive, with the live run appearing quickly and its reference filling in afterwards.

Right now the render thread builds the live run's track in full. It runs again for slopes, then loops extendReference in slices, and only then hands the track over with setLive. In Tracks::catchUp, the listed runs' references are extended inside a lock_guard on m_lock for the whole budget. The evaluator work is the costly part, so anyone reading the tracks can wait a long time. I want extend in ReferenceTrack to take an optional mutex pointer. Only this thread touches m_evaluator, so next() can run unlocked, and the lock is taken just to update m_endIndex, m_endReason, the evaluator reset and the error rows.

This is better than shrinking the budget under the old lock_guard, because the lock is then held only while results are taken in. It is also better than a second mutex, which would mean more locks to keep in order. The parameter defaults to nullptr, so existing callers still work unlocked. RunTrack::extendReference passes the lock through. catchUp does the live reference first, 8192 at a time, and the slice constant drops to 1 << 14. Tests should check that a reference extended with a lock gives the same rows and end index as one extended without, including the Ended and Complete cases.